The quantum analysis sources no longer agree on how long expressions are wrapped. Some put the logical operator (|| or &&) at the start of a continuation line. Others end the line with it. Some break lines well before the column limit, so calls and signatures are split that would fit on one or two lines. The resonance analysis file is one of them, and so are its neighbours and a plot-gallery test. This is noise when reviewing and makes diffs harder to read. I want these files to follow one consistent layout, with no change in behaviour.

The resonance file behaves correctly. Only its layout is off. In curveArgumentsValid, the return expression breaks before a leading && even though it fits on one line. The guard in transmission starts its continuation with ||. The extractFromScene signature, the lambda call to transmission inside transmissionCurve, and the cavityWidthScan signature all wrap earlier than the column limit requires. The other quantum sources have the same pattern: Rabi, Berry phase and Zeno, plus the gallery test. That points to one house rule not being applied everywhere, not to a one-off slip in a single file.

The fix is to lay these files out the way the formatter would. Operators go at the end of a line. Continuations align under the opening operand or parenthesis, or are indented four spaces when the line breaks right after = or an opening parenthesis. A line is filled up to the limit before it breaks. I am not trimming the validity checks or merging them into a helper, even though curveArgumentsValid and the guard in transmission look alike. That would change code, not layout, and a formatting pass should leave every token in place. Rewriting the logic would also make it harder to confirm that nothing changed.

The main risk is a real edit slipping in while lines move. So in each condition I check that the same predicates stay in the same order with the same negations. In transmission, for example, the guard should still test energy, w1, w2, mass, hbar, cavity, v1 and v2, and still return 0.0. Argument order in calls and signatures has to stay exactly the same. In the test file, the tidy-up also removes a doubled blank line and rewraps a couple of expressions, and again nothing is reordered. String literals, such as the Zeno initial-values message, only move onto a continuation line. Their text stays identical.

No new test is needed, because behaviour does not change. The existing resonance, Berry, Rabi and Zeno tests and the plot gallery should pass as they are. Running the formatter afterwards should produce no further changes to these files, which is the most direct evidence that they now match the agreed style.